When a capture fails to connect, users cannot tell which device COM1 to COM4 or the USB cable actually points to, or whether that device can be opened right now. They need a quick way to see this, with advice when opening fails, without starting a capture.

Today main parses the options and goes straight to building a Request and capturing. Nothing reports where each port name leads or whether it opens, so a user with a wrong link or missing dialout membership only learns of it from a failed capture. I plan to add a `list` option that prints one line per port and cable and exits with 0 before storedRequest is read. The lines come from a new calclink::checkPorts in portcheck.h, and main just prints them with printf. That call needs the port advice, which today is a private openAdvice in the serial code. I will make it the public portAdvice so the check gives the same wording as a real open.

For USB I will add listLibusbCables, which finds cables without opening them, and usbAdvice. When USB cannot be used, the result comes back as an empty optional, with the USB library's words in the reason. A test should cover the case where no cable is present, a port whose link points nowhere, and the exit code.